A competition with more groups than a layout record can hold does not open. Twenty groups of eight (160 teams) fail, and so do 150 teams split into 50 groups of 3, even though that size is allowed. Opening the layout file throws an error instead of letting the competition proceed. The wanted behaviour is that such competitions open normally. The criteria and their active flags are written on the first opening. Only the layouts that cannot fit stay blank.

Right now, when `OuvrirAgencement` builds a new layout file, it fills record 1 with the criteria, then calls `ecrire(1)`. After that it calls `AgencerDemiFinales`, `AgencerCoupe` and `AgencerNiveaux` in sequence. When the competition is too large, one of these throws an `Erreur`. That error leaves `OuvrirAgencement` altogether, so the following `lire(1)` never runs. The flags seem to be left for the next opening to repair. The existing test `CompetitionTropGrandePourLesDispositions` expects that throw, expects `Actif(1)` to be empty, and then opens a second time to get `"1"`. The limits come from the record size: more than 150 positions, or more than 20 groups for the levels.

I plan to wrap the three layout calls in a try and catch the `Erreur` only when `numero()` is 9. Any other error number gets rethrown. I won't raise the limits, since the record format sets them. I also won't catch everything, because that could hide real faults. I should still confirm that 9 is the error these routines actually throw for capacity.

The test for 20×8 should expect no throw, keep checking 20 × 3750 bytes, and see `Actif(1)` equal to `"1"` and `Case(1)` of record 2 blank after a single opening. A new test loops over 21, 30 and 50 groups of 3, checks that each opens and sets the flag, and closes files between iterations with `Fichiers::FermerTout()`.